Today GetVersionExA only accepts the short version record, so a program that passes the extended record (156 bytes, with service pack, suite mask and product type) gets FALSE with ERROR_INSUFFICIENT_BUFFER. Programs that probe the longer record first then take a fallback path or fail outright. GetVersionExA should accept the extended size and fill its extra fields sensibly. Any other size should still be refused with the record left as it was.

Right now GetVersionExA compares dwOSVersionInfoSize against sizeof(OSVERSIONINFOA) only, sets ERROR_INSUFFICIENT_BUFFER and returns FALSE otherwise. Only after that check does it write the version, build, platform and szCSDVersion fields. The extended record has the same prefix as the short one, so the existing writes carry over unchanged. I'll read the size once and accept either sizeof(OSVERSIONINFOA) or sizeof(OSVERSIONINFOEXA). When the size is the longer one, I cast to the extended pointer and fill the tail. Service pack major and minor, suite mask and reserved all get zero. wProductType is VER_NT_WORKSTATION when platformId is VER_PLATFORM_WIN32_NT, otherwise 0. I won't loosen the check to "at least 148". Size is how record versions are told apart, and sizes like 155 or 276 must still be refused before anything is written.

The header needs the OSVERSIONINFOEXA struct and VER_NT_WORKSTATION. It also needs a static_assert pinning the size at 156, and its comment should name both accepted sizes. The existing wrong-size test lists 156, so that entry moves to 155. A new test should fill a 0x5a-poisoned extended record and check the major version, a zero service pack and the product type. A conformance check should confirm that the longer record succeeds.